A few lines in the report tool's command source run past the project's line-length limit. These are the import and summary help string openings and the "given their host" line in the import summary output. A header's comments are also aligned to a different column than the formatter expects. The code should be brought in line with the formatter's style, with no change to what any command prints, so the formatting check passes and later diffs stay clean.

Right now `importHelp` and `summaryHelp` each start their raw string on the same line as the declaration. The first usage line pushes that source line well past the column limit. In `runImport`, the `if (hostsGiven)` statement chains its output on one long line. In the `ImportResult` struct, the trailing comments on `rows` and `hostsGiven` are padded out to a wider column than the formatter's single comment alignment. None of this is a behaviour problem. It is just what the formatter would rewrite.

I want to touch only layout. For the help strings, I break after the `=` and start the `R"(` on a continuation line. That leaves the raw string's contents byte-for-byte the same, including the leading "Usage:" with no newline before it. Splitting the string itself would change the help text. For the `hostsGiven` statement, I move the output chain onto its own indented line under the `if`. I don't add braces, matching the single-line `if` style of the neighbouring `again` and `rejected` lines. In the struct, I close the comment padding down to the formatter's column. No logic changes, so no new test is needed. The existing help and import-output tests should still pass unchanged, because the strings and messages are identical.